Registry store files must work in the forms Windows' regedit exports and imports. Today the store seems to read only UTF-8 text and always writes UTF-8 with LF line ends. So a UTF-16LE export with a byte order mark and CR LF cannot be read. A file that can be read comes back in a different form after one change, and regedit may no longer import it as before. Every common form should be read: UTF-16LE or BE, UTF-8 with or without a mark, CR LF or LF, version 5 or REGEDIT4 header. A change should write the file back in its own form. Broken UTF-16 should be reported with its line. A read-only store should stay readable, and changing it should fail cleanly without leaving anything behind.

The parser now removes a UTF-8 byte order mark and splits the remaining text into lines. It then requires the first line to be the version 5 header or "REGEDIT4". The formatter writes LF line ends with a blank line before each section, and an empty store parses to an empty document. A UTF-16 file fails at the header check, because its bytes are not the header's bytes, so this is probably reported as a broken first line. A file that parses does not keep its form after a rewrite: the mark, the CR LF line ends and the REGEDIT4 header are lost.

I want to decode the whole file to UTF-8 once, before any line splitting. The document will record the form it was read in: encoding, CR LF or LF, old or new header, and whether the text ends with a blank line. FormatRegistryText will then encode back into that form. Teaching the line parser about UTF-16 code units would touch every place that looks for brackets, quotes and backslashes, so I am not doing that. Keeping the form in RegDocument also means an empty store read from a UTF-16 file still writes UTF-16.

UTF-8 without a mark stays lenient: a byte that is not valid UTF-8 stays as it is, as before. UTF-16 goes through the project's text conversion and must be valid. An unpaired surrogate or a trailing odd byte raises kRegistryFileBroken. The line number is one more than the count of newlines in the text decoded so far. If the system has no UTF-16 converter, the error names line 1. For CR LF detection I look at the first line only, and it must end in exactly one CR before the LF. This keeps the existing test with lines ending in several CRs stable. The other direction also needs a rule: text that is not UTF-8 cannot be written as UTF-16. In that case the formatter raises kRegistryWrite naming the file, and it takes a file name for this purpose.

A store the user cannot write to still needs a look. The intent is that reading always works and that writes which change nothing need no write access. Real changes (setting a different value, creating a key, deleting a value or a key) should fail with kRegistryWrite. The description should name the path and say "read-only". No lock file or temporary file should be left in the folder, and the file's permissions should not change.

The tests build their fixtures with a small Utf16 helper. It covers the basic plane only and uses DecodeUtf8 from the frame text header, which the test file now has to include. For each of six forms, the test exports a regedit-like file with non-ASCII key and value names. It reads a value, reads "größe" case-insensitively against "Größe", and changes one value. The rewritten file must equal the same fixture with only that value changed, byte for byte, and it must read back. Two broken UTF-16 files must produce kRegistryFileBroken mentioning "not valid UTF-16". For the odd trailing byte the message must name line 4.

The read-only test first runs the writes that change nothing, and they must pass. Then each real change must fail as described. After that the content and permissions must be unchanged, and the directory must list only "readonly.reg".